Sending a plot to a slow plotter over the serial port blocks the window for minutes. The user gets no sign of progress and has no way to stop it. Sends should show how far they have got and allow cancelling, which drops the unsent rest. A cancelled or failed send must still close the port before any error appears.

Today PlotClick opens ComPort1, builds the HP-GL, and calls WriteString with the wait flag set, then WaitForLastIO. The whole transfer runs inside one blocking call, so the form cannot redraw or respond until every byte has gone. The catch block closes the port and rethrows, which keeps the port from staying held when something fails. I want to keep that.

I'll issue the write without waiting, so it stays pending. Then I'll hand the port and the byte total to a progress wait that polls the port's new LastIOEnded and LastIOTransferred. WriteString sends the text converted to CP1252, so the total has to be the size of Utf8ToCp1252(HpglText), not the UTF-8 length. Otherwise the bar would be wrong for non-ASCII text. When the wait reports that the send finished, I still call WaitForLastIO so a write timeout or other failure is raised through the same catch. On cancel I skip that call, and closing the port probably cancels the pending write.

Tests should cover three things: several plots in a row sending the same bytes as the file and leaving the port closed, a send held by XOFF failing after its timeout, and Cancel ending a held send early with the port closed.